Several platform functions now take or return a CP932 text type instead of plain std::string. Among them are withPeriod, the refresh problem, the schedule cut message and notATimeMessage. The tests for the message box's trailing period still pass raw strings and compare raw strings, so they no longer fit that signature. They also turn UTF-8 literals into CP932 bytes through the production converter. The tests should build again and keep checking the exact bytes the message box shows, including the cases that hinge on lead and trail bytes.

At the moment the WithPeriod tests call withPeriod directly on a std::string and compare the result with another std::string. The Japanese cases get their bytes from utf8ToCp932. Now that withPeriod works on a Cp932 value, those calls no longer line up. Everything these tests care about is byte-level: a half-width katakana byte, a lead byte followed by ".", a lead byte left alone at the end, and trail bytes such as 0x5B, 0x41 and 0x5C. So the assertions should stay in bytes, not in the new type.

I'll add one small local helper, shown(), that wraps the message in Cp932, runs withPeriod, and returns .bytes(). Every expectation then stays a plain byte comparison, and the case table and literals stay as they are. The other option is to build Cp932 expected values and compare the typed objects. That would make every malformed-byte literal go through a constructor, and it would be harder to read the exact expected bytes. For the Japanese literals I'll switch to the test-support cp932Bytes helper from support/cp932_bytes.h. It gives plain CP932 bytes, matches what the other test files are adopting, and means the test doesn't depend on production utf8ToCp932 returning a string.

The edge cases stay pinned as they are. A trailing "." after a lead byte must still get another period. A dangling lead byte counts as a single high byte and gets a period. "\x82\xa0." keeps its real period and gains nothing. Text ending in "ー", "、" or "表" always gets a period. The other test files that touch refresh messages, paths and readLines need the same bytes()/cp932Bytes treatment. Their exact changes are their own business.